The selected band's Q arrows respond to clicks where they were last painted, not where the band's current Q places them. If Q changes, say through SetBandQs, and no repaint has happened yet, a press hits the old arrow position. Hit-testing should follow the current Q at once, with no repaint needed first.

The widget stores a pixel offset between the band handle and its Q arrows, and only painting refreshes it. Hit-testing reads that stored value. So any Q change that reaches the widget between repaints leaves the arrows' hit area at the old spot. I plan to derive QOffset from the band's Q on every call, so that drawing and hit-testing share one value. That moves a few expected offsets by a pixel, because the offset is now computed back from the Q that the pointer set rather than copied from the pointer. The existing drag tests need those numbers updated.

To test this, a press must reach the widget with no repaint before or after it. The fixture already has MoveUnpainted, but Press and Release probably settle the event queue. I will add PressUnpainted and ReleaseUnpainted in the fixture. They move the pointer without a repaint, set or clear the left-button flag, advance the timestamp, send the event through qt_handleMouseEvent, and record whether the button is pressed. The new test sets every Q to 1.0 and checks that QOffset reads 89. It then checks that a press at the new right arrow grabs it, and that a press where the old left arrow was drawn grabs nothing.